The battery picture looks the same at 15 % as at 60 %, so nothing warns that the keyboard is about to run flat. Hovering over it also gives no tooltip with the actual figure. Below 20 %, the fill should switch to a warning colour. Even the lowest non-zero levels should keep a small visible sliver of it, while 0 % shows no fill. The charging look stays as it is, with no warning. The battery should also offer a tooltip such as "Battery: 15%" that names the level drawn, clamped to 0–100, including levels reported from the worker thread.

Today DrawControl reads the level and charging flag under m_infoLock. It clamps the shown value to 0..100 and draws that share of the level picture's width from the left. There is no colour change and no tooltip. At very low levels the integer fill rounds to nothing: 2 % of a narrow picture gives zero pixels, so a nearly empty battery looks exactly like an empty one.

For the warning look I will not tint on every paint. In SetBatteryIcon I build m_warningLevel once: the level picture converted to premultiplied ARGB and filled with kWarningColor using SourceIn, so it keeps the picture's shape. DrawControl then picks that image when the battery is not charging, the level is below kWarningLevel, and the warning image exists. If the shown level is above zero, it widens the fill to at least min(3, width). The tooltip can't be set from SetBatteryInfo because that runs on the worker's thread. So I set it in DrawControl, on the window's thread, from the level just read. I cache the named value in m_tooltipLevel so an unchanged level doesn't reset the tooltip. A separate setter stores the format, resets the cache, and sets or clears the tooltip right away. An empty format means no tooltip. The main window probably needs to call that setter for its battery, and this still needs a look.

The tests should walk several cases along one row of pixels. Levels of 55 and exactly 20 should show only the normal colour. At 19 and 10 the fill should be the warning colour at its usual width. At 2 the fill should be the three-pixel sliver. At 0 nothing should be drawn, and when charging at 10 there should be no fill at all. For the tooltip, the tests should cover that it is empty by default, that setting the format names the current level, that a worker report shows up after a render, that 140 clamps to 100, and that clearing the format clears the tooltip.